The CLI test helpers cannot give the spawned talvechk process extra environment variables, so tests cannot check how the command behaves under a given environment. The helpers also still hold a probe that skips tests whenever the library seems unable to evaluate checks. The library now evaluates checks, so that escape hatch only hides real failures. Tests should be able to pass NAME=VALUE entries to the child, and every test should run and fail honestly.

Right now run_program forks, wires stdin, stdout and stderr through pipes, builds argv and calls execv. The child inherits the test process's environment unchanged, so a test cannot set a variable for just one run. I'll add an env parameter of NAME=VALUE strings to run_program and to talvechk, defaulting to empty in the header so existing callers keep working. In the child, after argv is built and before execv, I putenv each entry. execv passes the child's current environ, so these entries reach talvechk on top of what it inherits. putenv stores the pointer rather than copying the string, but the strings belong to the caller's vector, which lives in the parent's memory image that the child copied at fork, so they stay valid up to exec. Changing the environment in the parent before forking would leak into other tests, and building a whole envp for execve means merging with the inherited environment myself, so putenv in the child is the simplest route.

I'll also delete library_evaluates, with its cached probe, and the REQUIRE_LIBRARY macro. Every use has to go too: the REQUIRE_LIBRARY lines in the check tests and the conditional around the checks count in the bad-results test. Tests that use the new parameter should show that a variable passed this way is seen by the child and that the parent's environment stays unchanged.